Two things go wrong when reading and saving the device configuration. When SQLite runs out of memory while opening, preparing, reading or saving, the request reports a database failure, which sends the user hunting for a fault the file does not have. It should answer "Not enough memory", as the program's own failed allocations already do. Also, a configuration read that runs while a save is in progress now and then fails after waiting out the whole lock timeout. Reads beside saves should not fail that way, and saves should keep working as they do.

Today every SQLite failure in this file becomes -1 or nullopt. OpenConfigDatabase calls OpenExistingDatabase and only checks for a null connection. Prepare gives back a null statement. StepForRow turns every step code other than SQLITE_ROW and SQLITE_DONE into nullopt, and StoreConfiguration treats a failed bind or step as -1. The caller cannot tell SQLITE_NOMEM apart from a locked or damaged file, so an allocation failure inside SQLite is reported as a broken database. The program already has an out-of-memory path in memory_budget.h, ThrowOutOfMemory, and SQLite's allocations should fail through it too.

I'll add a small ThrowIfOutOfMemory(rc) here that throws only for SQLITE_NOMEM and leaves every other code on the existing return path. The status reader gets the same helper. The open needs the result code, and OpenExistingDatabase hides it, so it gets an optional int* result parameter that defaults to nullptr. Existing callers stay as they are. Prepare returns only a pointer, so instead of changing it I'll wrap it in PrepareOrThrow, which reads sqlite3_errcode on the connection when the statement is null. I'll use the wrapper in LoadConfiguration, StoreConfiguration and RowIsReallyMissing. Each sqlite3_step result is kept in a local and checked before it is compared, including both steps in RowIsReallyMissing and the default branch of StepForRow.

Some cases hide the code and need care. sqlite3_column_text returns NULL both for a NULL column and for a text it could not allocate. So in RowFromColumns, a null destination checks the connection's error code through sqlite3_db_handle before it falls back to "". BindRecords returns only a bool, so on failure I read sqlite3_errcode on the connection. A StorableDestination that yields nothing is a validation refusal, not SQLite, so I split it out and return -1 before any error code is consulted. Otherwise a stale code could be misread.

The second problem comes from closing connections. Closing the last connection checkpoints the write-ahead log. To find out whether it is the last one, the closing connection briefly takes the database's exclusive lock. A reader that meets that lock while a save is running waits the full kLockWaitMs and then fails. The comment I'm adding puts that at about one getconfig in four thousand beside saves. Raising the busy timeout would only stretch the wait. Instead, the read path gets its own OpenConfigReader, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on its connection. Saves keep using OpenConfigDatabase and still checkpoint on close, so the log stays bounded by the writers. LoadConfiguration is the only place that switches to the reader.

Nothing else changes. The busy timeout, the SQLITE_DONE plus quick_check logic for a missing row, and the sqlite3_changes check after the update all stay as they are. Only SQLITE_NOMEM now escapes as an exception instead of -1. Because ThrowOutOfMemory throws, the callers must be inside a try. The dispatcher wraps handlers in one, but I should confirm that it maps this exception to "Not enough memory" for the config commands as well.

Tests should pin down both behaviours. With SQLite's allocator made to fail at open, at prepare, at step and at column-text reads, getconfig and the save should answer "Not enough memory" and never a database error. Lock, missing-row and damaged-file cases should still return their existing failures. A stress test that runs many getconfig requests in parallel with repeated saves should see no read failures. After the saves, the log should still get checkpointed.